The Rosetta launch-failure test ("Unknown error: null", "error=86", or "Bad CPU type" in any case) is written out twice: once in the public check and once inline in the launcher-text scanner. These copies can drift apart. I want a single definition that both places use, with behaviour unchanged.

Today `isRosettaFailure` takes a `const QString&`. It checks for `unknownErrorNull` and `error86` exactly and for `badCpuType` case-insensitively. `LaunchTextMarkers::scanLauncherText` repeats the same three `contains` calls on `fresh`, a `QStringView` slice of the launcher text starting at `scanStart(...)`. It cannot simply call the function, because that function wants a QString, so it would have to copy the slice. I will change the parameter to `QStringView` in both the header and the definition. Callers that pass a QString still convert implicitly, and the scanner can then call `isRosettaFailure(fresh)` directly. That is better than adding a separate overload, which would be one more copy of the marker list.

The matching rules stay exactly as they are, including case-insensitivity for "Bad CPU type" only. The latch still applies: the scan runs only while `m_rosettaFailure` is false, and `m_launcherScanned` still advances afterwards. Other callers of `isRosettaFailure` probably pass QStrings, but that needs a look. Tests should check that each marker is detected both through the free function and through incremental scanning, including a marker that only completes after appended text.